The main window has no button to open the catalogue window. Users cannot search the catalogue or add rows from it to the playlist from the main screen. Add a picture button labelled " Catalogue " that opens the catalogue, or raises it if it is already open. Its picture should be drawn at run time like the other button pictures, so no image file has to ship.

The picture module already draws the start and stop set, the chain picture and the two pictures of the automatic request switch with QPainter onto transparent pixmaps. The catalogue button needs its own picture in the same style. It is a dark rounded square with a few short list lines in the existing kUnlit colour, and a light-blue magnifying glass over them. The glass has a dark filled lens so the lines behind it read as searched. I draw everything but the border pen and inset in fractions of `size` so it scales. At the 28 pixels the main window plans to use, the pen widths of 0.06 and 0.08 of the size stay visible. I keep the fixed 1.5 border pen and the 1.5 inset so the outline stays crisp.

The header comment and the header declaration have to mention the new picture. The main window builds the "P3" button, sets this icon and wires P3_Click, which either raises the open catalogue or creates it. closeEvent also closes the catalogue so a walk under way ends. To check, render the picture at the button size and confirm the glass and lines sit inside the border and nothing is clipped.